Project operations such as linking or unlinking a WAVE file reach the audio soundtrack through a single process-wide instance. The soundtrack should belong to the project being operated on, so that a show session or a test can give its project its own player without swapping a global, while keeping the process-wide fallback.

Today OperationLinkWave::link asks ISoundtrack::getInstance() for the player, loads the path and fails with ERROR.FAILED_TO_OPEN_WAVE if there is none or the load fails. unlink calls unload on the same global. ShowSession and the test sessions save the previous global, install their own and restore it afterwards. That is fragile and ties every operation to whichever session set the global last. The ProjectData passed in already knows its owning Project through getOwner(). So I give Project a non-owned soundtrack pointer, plus a free helper that resolves a ProjectData to its owner's soundtrack. Link and unlink call that helper instead of the global.

The helper falls back to the global when there is no owner or the owner has no soundtrack set. Callers that still call setInstance keep working. Null is still possible, and link still treats it as a failure. The other operations (open file, open project, save, new, import) need the same change. They should also reach the project via getOwner() instead of Project::getInstance(). A test should check that the session's project exposes its soundtrack and that the helper returns it for that project's data.